When a peer floods a plain stream socket of the table, each step reads only a share of the messages. The rest wait in the socket's own buffer and are not delivered until the peer sends something new. All messages should arrive over later steps, in order, without waiting for more traffic.

PollSocketTable builds a pollfd set for the sockets read by poll and polls it with a zero timeout. If poll returns zero or less, count is set to 0, and the per-slot loop then skips every slot. A slot whose revents lack POLLIN, POLLHUP and POLLERR is also skipped. A stream read up to the per-step message limit keeps the remaining bytes in hand. Once the kernel socket is drained, poll reports nothing for it, so those bytes sit there until unrelated input wakes the socket.

My fix keeps count when poll fails and instead clears every revents to 0. That way a failed poll, including one that returns -1 and may leave revents untouched, reads as "nothing from the system". The readiness check then also lets a socket through when HasBufferedBytes() is true. I keep this inside the same loop rather than adding a separate pass, so the record, polled[i] and ReadByPoll checks and the slot order stay as they are. The server's client polling needs the same treatment, because it also drops out early when poll finds nothing. A test should flood a plain socket, check that one step delivers no more than NET_STREAM_MESSAGES_PER_STEP messages, and check that further steps with no new data deliver the rest in order.